The compare window's member variables are still named after the kind of widget they hold: cmdAddFiles_, cboReference_, spnLevel_, gridResult_ and so on. This is the same prefix style as the memory and realtime graph windows. The names tell a reader that something is a combo box or a spin box, not what it is for, and they sit oddly beside names like graphRuns_. I want the code to use names that say what each control does. The window must behave exactly as before, and every widget's object name and accessible name must stay as they are, so that anything that finds widgets by those names keeps working.

Right now the compare window builds its side panel with members called cmdAddFiles_, cmdAddRecording_ and cmdRemove_ for the buttons. The combo boxes are cboReference_, cboChannel_, cboUnit_, cboAlign_ and cboAlignChannel_, and the spin boxes are spnLevel_, spnBandAbove_, spnBandBelow_ and spnShift_. The results table is gridResult_. These names show up in the constructor, in SettingsFromControls, in Apply and in ShowSettings. The class also exposes the table through a public GridResult() accessor. The prefixes only restate the type, which is already declared in the header. Reading ShowSettings, I have to translate "cboAlignChannel_" back into "the channel whose crossing lines the runs up". The plots already use role names, graphRuns_ and graphDifference_, so the file mixes two conventions.

I will rename every member by role. The buttons become addFilesButton_, addRecordingButton_ and removeButton_. The combos become referenceChoice_, channelChoice_, unitChoice_, alignmentChoice_ and alignmentChannelChoice_. The spins become levelEntry_, bandAboveEntry_, bandBelowEntry_ and shiftEntry_. The table becomes resultTable_. The suffixes Button, Choice and Entry still give a hint about the kind of control, but the main word says what it controls. The declarations in the header change to match, and so does the accessor, which becomes ResultTable().

The key decision is what not to touch. Each widget is given an object name with QStringLiteral, such as "CmdAddFiles", "CboReference", "SpnShift" and "GridResult", plus an accessible name. These strings are probably relied on by tests, automation or styling that look widgets up by name. Renaming them would be a visible behaviour change with no benefit. So only the C++ identifiers change, and every string literal stays exactly as it is. I also leave the local variables for the export buttons, such as cmdExportTable, alone for now. They are locals and not part of the class's state.

Behaviour must not drift. The connections stay the same. The remove button still acts only when currentRow() is non-negative. The reference, channel, alignment and alignment-channel combos and the level and band spins still feed the shared apply lambda. The unit combo still calls SetFahrenheit, and the shift spin still calls SetShift for the current row. The apply, unit and shift handlers stay guarded by showing_. In ShowSettings, the QSignalBlocker around refilling the reference combo has to wrap the renamed member, and the enable logic for the alignment channel and level must still depend on the kind not being Alignment::Kind::Start. The longer names push some calls past the line limit, so a few statements get rewrapped. That is formatting only.

Beyond this file, the header changes with it. Any caller of GridResult() has to move to ResultTable(), probably tests that inspect the table, and I need to search for those. The memory window and the realtime graph window use the same prefixes: lblSize_, cmdCancel_, gridSet_, pMessage_, txtMax_, cmdOk_. They get the same treatment in the same pass, and their object-name strings also stay unchanged, so the convention is consistent across the project.

For testing, the main check is that the project builds with no remaining references to the old member names. The existing tests that locate widgets by object name should pass unchanged, because those strings are the same. Any test using the old accessor should be updated to the new one and should still see the same eight headings and the same single-row selection behaviour. A quick test that adding runs, changing the reference and changing the shift still updates the table and plots as before would confirm nothing was miswired during the rename.